The agreement-signing screen state exposes its asynchronous steps (loading the document, sending the code, confirming the code, signing) as plain public-looking methods. That breaks the project's convention that internal entry points, the ones tests drive directly, carry a leading underscore, as the signature pad's stroke handling already does. Callers cannot tell these awaitable internals apart from the screen's real public surface. I want the state's naming brought in line with that convention, with the agreement tests updated and all agreement behaviour unchanged. The settings info-row construction also gets a small tidy-up.

The agreement tests drive AgreementScreenState directly. The readyToConfirm helper and the individual cases call load, sendCode, confirmCode and sign, and wrap each call in awaitTask. So these four methods return awaitable tasks, and the tests treat them as the steps behind the screen's actions, not as the UI-facing API. The same tests already call signature()->_start to simulate a tap. There, an underscore-prefixed member is how the code marks something internal that tests may still reach into.

That mismatch is the whole need. The task-returning methods read as ordinary public operations, while a comparable internal hook on the signature pad is flagged with an underscore. I am renaming them to _load, _sendCode, _confirmCode and _sign, so the naming says what they are. I am not touching their semantics. The rename itself belongs in the state class, which I still need to open and check. There may be public wrappers that fire these tasks from the UI, or call sites in the screen widget that need the new names. Any other caller of the old names will fail to compile, and that makes the sweep easy to verify.

I considered keeping the old names and adding a comment, or making the methods private and befriending the test class. A comment does nothing for callers. Friend access would couple the state to its tests and would not match how the signature pad is already handled. Following the existing underscore convention is the least surprising choice and keeps the tests able to await each step.

In the test file, every call site moves to the new names: the readyToConfirm helper, the load cases where nothing needs signing, the case where a request fails with 500 yet the document still loads, the case where the document fetch fails with 503, the data-driven code-entry case that optionally sends the code, the verify-refusal case, the sign-refusal case, the tap-is-not-a-signature case, and the blocked/held case. The assertions themselves stay exactly as they are. These include w.leaves, the GET count on kDocument, loadError returning "Sutartis nepasiekiama", w.errors containing the signatureRequired translation, the POST count on kSign being 0 after a mere tap, and the step checks. These checks are what confirm the rename changed nothing observable. No new test is needed. The existing suite compiling and passing against the renamed methods is the evidence I want.

There is one edge to keep in mind. The data-driven case only awaits the code send when `sent` is true, and then checks that maskedTarget().has_value() equals `sent`. That conditional path has to use the renamed call too, or the whole function stops compiling, not just that branch. Since it sits in the same function, a missed rename would still be caught.

Alongside this I am doing a small cleanup in the settings screen. Each row of the app-info box currently builds its own QHBoxLayout inline, with the label, a stretch and the right-aligned value. I am pulling that into a static private helper that takes the two labels and returns the layout, with forward declarations for QLabel and QLayout in the header. The rows come out the same: label at the left, stretch, value at the right, each added to the same vertical layout. That keeps the section builder shorter without changing the layout.